The Spotwell batch-run fuzz harness is too slow per input. Its aperture cap allows setups as large as the built-in default of 21 apertures. A first run fits an object line for every aperture in the setup's range, in every pass, so runs with big setups, including the built-in one used when part 3 is empty, spend most of their time there. Runs should stay fast. Large setups should be left to the setup reader's own target.

Right now kApertureCap is 21, chosen to match the default setup's 2.0 to 4.0 in steps of 0.1. The header comment says an empty part 3 falls back to those built-in defaults. A first run adds an object line for each aperture in the setup's range, and each one is a trail fitted in every pass of up to 50. So any input at the cap, and every input without a setup, pays for 21 trails per line. By my estimate that is around two thirds of a run's time, which is the work I want to cut.

I am lowering the cap to 7 apertures while leaving kLargestAperture at 60 tenths. The built-in setup then has 21 apertures, more than the cap, so inputs with an empty part 3 are probably rejected by the same check that already skips oversized setups. I would rather do that than special-case the default. A separate path that allows the built-in 21 would bring back the slow runs, and the setup-reader target already covers larger setups. Both header comments need rewording to say that the defaults are no longer accepted and why.

I still need to confirm that the check after these constants, which decides whether the sandboxed setup asks for too much aperture work, really handles an empty or missing setup as 21 apertures and rejects it. If it skips the check when no setup file exists, I have to change it. A test should show that 7 apertures are accepted, 8 are rejected, and an empty part 3 is rejected.